When an older project is opened, every file in it shows as changed on disk. These projects stored file times in whole seconds, and the current check compares those times exactly with the nanosecond times read from disk. Stamps on a whole second should match to the second, so unchanged files stay unchanged.

Today StoreStatInfo counts a file as changed when m_stat->time and read->time differ at all, or when the sizes differ. The stored time is in nanoseconds, but an older project file kept only seconds. Its stamp therefore sits on a whole second, and the disk time almost never does. Every file of such a project then counts as changed on first open. I want a static helper on IfileObjectEx, declared next to the disk stamp accessors with a nanoseconds-per-second constant, so the rule has one home and can be tested on its own. Changing what the project file stores instead would leave existing projects broken.

If the stored time has a sub-second part, the comparison stays exact. Otherwise I compare the floor of each time to the second. Integer division truncates toward zero, so for times before the epoch I subtract one when the remainder is negative. A true stamp that happens to land exactly on a second is compared loosely, and I accept that. The size check stays as it is. Tests should cover the following. An exact match is the same. A whole-second stored time matches any disk time in that second and not in the next. A non-whole stored time matches only an equal time. A negative time, for example minus half a second, floors to minus one.

While I'm here, I'm also giving the deque a name, Packages, for PackageRange to reuse.